When the key tree's choice of a database is still waiting for its server, no database is current. Only the browse screen reacts to a change of the current database, so other key pages keep showing rows from the database the user left. Every key page should empty at once when the current database changes, including to none.

Today DerazKeysPageViewController reacts only to dataStoreSelectedSchemaChanged and dataStoreSelectedUnitChanged. Each repeats the same two steps: adoptCurrentDatabase(), and if that answers true, showChosenDatabase(). Only the browse subclass handles dataStoreDerazDBChanged. The state now has a choosing flag. While it is set, currentDatabase() answers null, so a page that ignores the database-changed notification keeps rows from the old database and acts on them. I am moving the dataStoreDerazDBChanged handler from DerazKeysBrowseViewController up into the base class. That way every page follows the current database, including to none, and I don't have to copy the handler into each subclass.

To avoid three identical bodies, I am factoring the adopt-then-show step into a protected followCurrentDatabase(). The choice itself has already emptied the screen and read the first page, so adoptCurrentDatabase() must answer false for a database the screen already follows. Otherwise the page would be read twice. The browse header and its source lose their override.

Tests should pin down three things. A non-browse page empties when the current database goes null during a choice. When the choice is told, the page shows the new database once. A repeated notification for the same database reads nothing again.